The location page's controller reaches straight into the main window's generated form. It configures the exact-match table, wires the add, mark, remove and history buttons, toggles their enabled state and opacity, and places the running alert using hard-coded widget offsets. Any change to the page's layout or widgets breaks the controller, and the page can't be built or tested without the whole window. The controller should drive the location page through a small, stable interface. It should keep today's behaviour for menus, double-clicks, button states, the Scan button and the notice.

Right now the constructor of LocationPageController pulls `m_window->ui()` and does all of the page's widget work itself. That covers the model and the two column delegates on `tableExact`, the CheckColumnKeys and CheckToggleAccessible hooks, header hiding and section sizing, drop-only drag settings, and the custom context-menu policy. It also connects the seven page buttons by their form names. Later methods keep going back into the form. `enterPage` sets `locationTitle` and disables four buttons. `reflectMarkStatusForRemoveButton` sets each button and the Scan opacity. `menuNeedsUpdate` reads `markAllExactBtn->isEnabled()`. `updateHistoryButtons` pokes the back and next buttons. `showNotice` computes a position from `tableExact->geometry()`, `tabViewMain->pos()` and a fixed `QPoint(220, 50)`.

The cause is simply that there is no page object. The form is one large generated class, so every controller has to know its internals. The review controller and the app delegate have the same habit, and they are moving onto page widgets at the same time. So the location page should own its table setup, styling and buttons, and expose intent-level signals and setters. I'm not passing the individual widgets into the controller. That would keep the coupling, just with different spelling. The controller should only say "these commands are enabled", "this is the title", "select this row", and hear "add folders clicked" or "row activated".

The interface the controller needs is small. It needs `setModel`, `setTitle`, `setListCommandsEnabled(markAll, unmarkAll, remove)`, `setScanEnabled`, `setHistoryEnabled(back, forward)` and `selectRow`. It needs the queries `markAllEnabled`/`unmarkAllEnabled` for the context menu. It needs signals for each button, plus `rowActivated(int)` and `contextMenuRequested(int row, QPoint globalPos)`. For the notice, the page reports `noticeTopLeft()` in its own coordinates, and the window maps it with `pageToWindow`. The running alert becomes a `runningNotice()` on the window that takes the text and the raising page, replacing the `"page"` property set by hand.

Several behaviours have to survive the move, so the page must reproduce them exactly. A right-click off any row gave row -1 to `menuNeedsUpdate`, so `contextMenuRequested` must pass -1 there too. The global point must be mapped from the viewport, since the controller now just calls `popup(at)`. A double-click on the check-box column was ignored because it is two toggles, so `rowActivated` must filter that column. Disabling Scan set opacity 0.6 and reset its text to "Scan", and enabling restored 1.0. All of that belongs in `setScanEnabled`. In `enterPage` the old code did not reset the text, so with `setScanEnabled(false)` on entry it probably does now. That looks harmless, but I'll confirm nothing depends on the old label. The notice position should land where the old offset put it relative to the table.

Elsewhere, MainWindow has to build the pages and expose `locationPage()`, `runningNotice()` and `pageToWindow`. The includes here lose the delegates, Opacity, QHeaderView and `ui_MainWindow.h`. `rowChecked` can connect straight to the page's `selectRow` slot instead of a lambda over the table. `markUnmarkTable` and `updateHistoryButtons` go through the page too. I'll need to check that nothing else still touches `tableExact` or those buttons by form name.

For tests, the page can now be exercised on its own. It should emit `rowActivated` for a double-click on the main cell but not the check cell, and `contextMenuRequested` with -1 off the rows. `setScanEnabled(false)` should leave the button disabled, at 0.6 opacity, and reading "Scan". The enabled queries should mirror `setListCommandsEnabled`. At the controller level, entering the page should disable mark, unmark, remove and Scan. Marking a row should re-enable the right commands.